When the "view from above" camera framing is applied to a terrain that collapses to a single point, so that its bounding box has zero size in every direction, the camera is set up badly. Fitting a frame around something with no extent gives a degenerate or useless view, not a sensible one. Such a terrain should instead get a reasonable view: a small fixed-size region around the point, seen from the usual tilted overhead angle. Tiny or trivial inputs then show up predictably, and they do not break the view.

At present viewFromAbove reads the scene's bounding box and returns early if any bound is not finite. It computes the centre and the tilted orientation, and then asks pointsToFit for the points the frame must hold. pointsToFit samples up to samplesToFit of the terrain's own vertices. If it ends up with fewer than 3, it falls back to the eight corners of the low/high box. For a terrain of one point, low equals high, so either the sampled points or the box corners all sit at the same spot. The distance and frame computed from them have no size to work with, and probably come out as zero or degenerate.

The fix is to detect the point-like case right after the centre is known. I test whether the length of high minus low is not greater than zero. Written with the negation, a NaN length also counts as point-like, although the finiteness check above should already rule that out. In that case I replace low and high with a unit box centred on the point, ±0.5 on each axis, and frame its eight corners. I deliberately skip pointsToFit there. Its vertex sample would still hold only the single real vertex, or a few copies of it, and might reach the threshold of 3. The enlarged box would then be ignored and the frame would collapse again. To build the corners in both places without duplication, I move the eight-corner loop into a small boxCorners helper, and pointsToFit's fallback uses it as well.

Anything after this that reads low or high gets the enlarged box, which is the intent. That code still needs a look to confirm it behaves sensibly with the unit box. A test should load a scene whose only geometry is one point, or several coincident points. It should check that the camera ends up centred on that point, at a finite positive distance, with the expected tilt. Another check should confirm that ordinary terrains frame exactly as they did before.